Modal screens can only be presented over the toolkit screen today. No other screen can present a modal, and a navigation container cannot present one either. A presented screen also never learns about rotations: it does not take the presenter's orientation and is not told when the device turns. The wanted outcome is that any screen can present and dismiss a modal in the same way, with the same slide animation, and that presented screens follow rotations they allow.

Today ToolkitViewController keeps its own modal presentation. It holds m_modalViewController and m_modalAnimation, and it has presentModalViewController, dismissModalViewControllerAnimated and finishDismissal. These reparent the presented view over its root, optionally slide it up with a QPropertyAnimation at its own kModalAnimationMs, and finish any running slide before presenting again. Its shouldAutorotate and willRotate methods are not virtual, so nothing can pass a rotation on to the presented screen. Copying this logic into every screen that needs a modal would be worse than moving it once into ViewController.

The base class now owns the modal pointer, the animation, the slide constant and the presenting-controller link. It forwards presentation from a controller inside a navigation container to that container, and it keeps the modal covering the presenter on resize. It also makes the two rotation methods virtual. When the presented screen allows the presenter's orientation, the base class hands it that orientation on presentation and on later rotations. So this header only drops its copy, the forward declaration of QPropertyAnimation and the private helper, and marks the rotation methods override. The toolkit's willRotate override must call the base first, and its implementation file has to drop the moved code. That code is probably untouched elsewhere, but its dismissal details still need a check against the base. Tests should check that a second presentation dismisses the first, that re-presenting a visible modal is a no-op, that a running slide is finished first, and that a rotation reaches the modal only when the modal allows it.